The closed-eye measure can only read eye regions from a complete grey picture held in memory. The bad-shot pipeline is moving toward supplying grey data in other forms: luma is being factored out, face detection can start from an already-fitted photo, and soft-share scoring can work on row strips. Eye scoring needs to accept that same grey source so it does not force a full grey picture just for this measure. Existing callers that pass a picture must give the same results as before.

Today measure_closed_eyes takes a Picture, wraps it once in a GreyView, and for each face and each eye clips a box against grey.width and grey.height. If the clipped box is at least 12 by 8, it passes view.sub(x0, y0, cw, ch) to eye_score. The only things it uses from the picture are its size and the ability to cut a rectangle from it. That makes it easy to accept a more general grey source. The face sharpness measure will take GreyRegions in the same way, and both should agree on how to get at the grey data.

I am adding an overload that takes GreyRegions. It reads width() and height() for the clipping and calls region(x0, y0, cw, ch, storage) for each eye box. The storage is a single local Picture that is reused across faces and eyes, and it is probably where a region gets materialised when it cannot be a direct view. The Picture overload simply forwards through GreyRegions(grey), so there is only one copy of the logic. The clipping arithmetic, the 12 by 8 minimum and the later scoring stay the same. The header needs to declare the new overload and include grey_regions.hpp. A test should check that the Picture overload gives the same ClosedEyes as before, and it should cover eye boxes that are clipped at the right and bottom edges. I should also check that the view returned by region() is used before storage is reused for the next eye. That should hold, because eye_score finishes before the loop moves on.